Adding rounded amounts to the exact sum costs more than it should. While every term is a whole count of the decimal unit, the total comes from the integer count alone. Yet each term still goes through the full exact-partials update and a rounding-mode-dependent nearest-integer call. Totals of measurement lines add many such terms, so this cost shows up everywhere. I want the common case, where all terms are clean rounded amounts, to be cheap. Totals, the naive sum and behaviour when a term is not a whole count must all stay exactly as they are.

Today `SumaExacta::Anadir` first diverts non-finite values into `noFinito_`. While `enUnidades_` holds, it scales the term by `escala_` and takes `std::nearbyint`. If the count is below 2^43 and within 1e-9 relative of the scaled value, it adds the count to `unidades_` and drops out of unit mode once `unidades_` passes ±2^53. Every term then falls through to `ingenua_ += valor` and the Shewchuk loop over the partials. That is the problem. In unit mode the total is taken from the counts, so the partials are maintained for nothing until the first bad term, and that loop is the expensive part of each addition.

My plan is to defer the partials instead of dropping them. While a term is accepted as a count, I keep the raw term itself in the same storage the partials use: `fijos_`, then `masParciales_` past `kParcialesFijos`. Then I return. When a term fails the test, or `unidades_` leaves the ±2^53 range, I set `enUnidades_` false and replay the kept terms, in the order they came, through the Shewchuk step. Only then do I add the current term. Shewchuk's partials depend on the order of the inputs, and the replay adds the kept terms in the order they came, so replaying gives the same exact partials as maintaining them all along. I move `ingenua_ += valor` ahead of the unit branch so the naive sum still sees every finite term once.

To share code, I split the tail that stores x at position n and grows into the vector into `Poner(n, valor)`. The loop becomes `AnadirParcial`, and the replay becomes `SumarGuardados`. The replay has to copy the kept terms out first: either into a local array or by swapping out the vector and clearing `enVector_`. Otherwise the partials would overwrite the terms they are reading. Once `desbordada_` is set, it can stop early.

I replace `nearbyint` with adding and subtracting 2^52, split by sign. Under round-to-nearest this gives the nearest whole number with ties to even, and the subtraction is exact because the magnitude is checked to be below 2^43 first. A tie would be rejected by the 1e-9 tolerance only while the count is below 5e8. Negative zero goes down the non-negative branch and yields +0, which is harmless. The trick does rely on the compiler not folding `(x + c) - c`, so fast-math style flags would break it; I should check the build flags.

There is a trade-off. In unit mode the held values now grow by one per term instead of staying at one or two partials, so a long clean sum keeps all its terms in `masParciales_` until it leaves unit mode. I accept that memory for the speed. I also need to check that `Total()` and anything else reading `Parciales()` or `numeroParciales_` only treat them as partials when `enUnidades_` is false. The header comments on `fijos_` and `Parciales` need to describe both meanings, and the new helpers need declaring.

Tests should pin down several things. Sums of many rounded amounts, more than eight so the vector path is used, must give identical totals. A sequence where an unrounded term arrives after several clean ones must produce the same `Total()` as an exact summation. The switch must also happen when `unidades_` crosses 2^53 through large counts. Non-finite terms mixed in must still land in `noFinito_` and stay out of `ingenua_`. Negative terms and negative zero must round to the right counts.